When several documents of a project are printed to the PDF printer in one session, the print dialog does not start at a file that belongs to the document being printed. It probably reuses whatever file an earlier document went to. The second document then lands on the first one's file, or the user has to rename it every time. Each document should instead start at its own proposed file, "<project> <title>.pdf" in the project's folder, so that two documents end up in two files. If that file already exists, it is replaced only after the user answers "Ja".

The printer object is shared across the session: the report windows use one printer between them. Its print dialog data probably keeps the file chosen last, so the next document's dialog starts there. A printout today carries only its title and nothing that says which PDF file suits it. The printer therefore has no per-document starting point and falls back to what it remembers, and that is the root of the complaint. Resetting the remembered file before each print would only move the dialog to a generic default. The project's folder and name would still be lost.

I want the proposal to travel with the document. The printout gets a proposed path, in the system's encoding. When the PDF printer prints it, the dialog's file starts at that path, whatever an earlier document chose. When the proposal is empty, the behaviour stays the title in the user's documents. The report windows build the path from the project's folder, the project's name and the title. Characters a file name may not hold become "_". With no project name or no folder there is no proposal. For printers of paper, the print dialog separately gets a document name. That way the system's print-to-file option proposes something sensible too.

The existing-file path needs care. A proposed file that exists must trigger the question "Die Datei „…“ besteht bereits. Soll sie ersetzt werden?" in Windows-1252. "Ja" replaces the file. "Nein" goes back to the dialog, and when the user cancels there, Print returns false and the file is byte-for-byte unchanged. There is also the case of repeating a document: its proposal must still be its own file, even though another document printed in between.

The test should use a single TPrinter for all cases, as the report windows do. It runs four documents in order: Nachweis new, Energiebedarfsausweis new, Nachweis again with "Ja", and Nachweis again with "Nein" followed by a cancelled dialog. For each, it checks that the dialog saw the document's own path and that the question appears exactly when the file exists, with that text. A printed file must have the expected page count; each document gets one more page than the last, so the replacement is visible. A refused file must keep its earlier contents. At the end both files exist, and the Energiebedarfsausweis still has its 3 pages, untouched by the later Nachweis prints.